Building a boot CD copy creates the boot floppy in its own buffer and then copies it into a separately reserved CD image. The floppy should be built directly where it sits inside the CD image, avoiding the extra buffer and copy. Existing floppy behaviour and tests must keep working.

Today `MakeCdCopy` fills a standalone `TVirtualFloppy`, wraps its `Image()` in a `TSpanStream`, and has `WriteBootCdImage` copy it into a `TMemoryStream` reserved to `eltorito::kImageSize`. I want the floppy to work on a region of the CD image it is handed, so the CD copy only needs the header written afterwards. That means `TVirtualFloppy` probably holds a view onto storage it may not own. Replacing it with `floppy = TVirtualFloppy()` is then either impossible or would quietly point it at different storage.

The test in `FullDiskIsReportedNotPassedOver` relies on that reassignment twice to get a blank disk. Instead I zero the bytes through `floppy.Image()` with `std::ranges::fill`. This keeps the same object and its storage, and it is the same way a caller that owns the buffer would reset it. I still need to confirm that a default-constructed floppy starts as all zeros, so the blank state matches what the test had before. The first use reloads the boot record and should still fill the root directory before the data area, giving 223 listing lines. The second use must still give `Reason::NotFloppyImage` for a zeroed disk rather than a full-disk error. The test should keep pinning down both outcomes.